The save dialog can't return a name longer than MAX_PATH. A file picked in a deep folder is cut off by the dialog or refused after the extension is added, and the user gets no clear message. The save dialog should return the whole chosen name, whatever its length. Each caller should then decide whether that name fits where it is stored.

Today ShowSaveFileDialog fills a caller-supplied char buffer of MAX_PATH bytes, and the dialog itself is given a buffer of MAX_PATH. After appending the chosen row's extension, it checks whether the name exceeds MAX_PATH - 1. If it does, it empties path, only logs, and returns 0, so a deep folder reads to the user as "no choice". I'll change the declaration to take a std::string& that receives the whole name. The header then needs <string>. The implementation gets a much larger dialog buffer, clears path up front so every failure leaves it empty, and drops the length check. I'll update the header comment to say the name comes back whole and that path is emptied when there is no choice.

Callers now own any length limit. SaveProjectAs can pass path.c_str() straight on. AskOutputFileName still has a fixed ConvertInfo::kPathSize field, so it must refuse an oversized name with a message that names the full path rather than cutting it short. A test should script a path of more than 330 bytes with non-ASCII folder names for a GIF result. It should check three things: conversion fails, the output slot stays empty, and the message shows the complete name including the added ".gif".